The effects' frames come out differently on different platforms, for example the Windows and web builds, because lighting and texture mapping call the C library's pow, atan2, sin and cos, and each library rounds its own way. The show should render identical frames on every build, so that captured reference frames stay valid everywhere.

In TunnelGrid, lightCorner raises n . L to each light's exponent with std::pow. For a negative base with a fractional exponent that gives NaN, and the k > 0 test then drops the light. shadeCylinderHit takes std::atan2(h.x, h.y) to get the "around" texture coordinate, which then goes through toWrappedFixed. Both results depend on the last bits of the platform's libm. Once the value is scaled into fixed point, a one-ulp difference can move a texel, so platforms disagree. I am routing every effect-side transcendental through pmath in core/portable_math.h, which is the project's own implementation, instead of adding per-platform tolerances to the frame checks. The pmath::pow I use here has to keep std::pow's sign behaviour. A fractional power of a negative base must still yield NaN or a non-positive value, and an even integer exponent must still come out positive, or the comment and the k > 0 test stop matching.

The other call sites change in the same way: the castRays trig in the tunnel header, the height grid, the gold scene, the flare, the engine3d matrix, quaternion and lighting code, and the show math. The double tunnel's atan2 and pow now produce slightly different values, so the checked frame hash for the double tunnel at 222 s needs a new value. The remaining hashes should stay the same. The capture test's comment should say that the gcc, clang, Windows and web builds produce the same frames.